When the configured editor font is not installed, the fallback is the desktop's system fixed font. But fontconfig sometimes reports that font without a fixed pitch, and the editors cannot use it then. When that happens, a font that is missing or proportional should fall back to a fixed-pitch family the editors actually support. The chosen name should also stay stable from run to run.

Today InstalledFixedFamily asks ChooseFixedFamily whether the named family is installed and fixed-pitch. If it is not, the empty result is replaced with SystemFixedFamily(). That value is never checked for fixed pitch. On desktops where fontconfig gives the system mono font no spacing, QFontDatabase::isFixedPitch says false, so we hand the editors a face they reject. I'll fetch QFontDatabase::families() once. Then I'll run ChooseFixedFamily on the system family with the same isFixedPitch predicate. If that also comes up empty, I'll take the first entry of FixedFontNames(), the list the editors know. SystemFixedFamily() stays only as the final fallback, for when that list is empty. I prefer this to scanning every installed family for one with fixed pitch, because the existing comment warns that querying them all costs start-up time.

The test should not expect SystemFixedFamily() unconditionally. It should expect the system family when isFixedPitch holds for it, and FixedFontNames().front() otherwise. It should check that the result is in FixedFontNames() and that InstalledFixedFamily(chosen) returns chosen, so the name stays stable. The main-window test for a missing SFontName should compare against InstalledFixedFamily("Fixedsys") rather than SystemFixedFamily().